orvex-cli, and the engine behind it, cannot open or write black-and-white PBM pictures (P1 and P4). A .pbm file is refused with the "not a picture in a format orvex-cli reads" message, and .pbm is not an accepted output extension. Both should work like PGM and PPM, and the CLI's messages should list PBM wherever they name the formats.

The CLI's error texts are not written by hand. The unreadable-file reason lists the readable formats ("BMP, PNG, TIFF, JPEG, PGM/PPM, GIF"), and the bad-extension reason lists the writable extensions (".bmp, .png, .tif, .tiff, .pgm, .ppm or .gif"). These lists probably come from the format table in the registry. Once a PBM row sits there, after PPM and before GIF, with extension "pbm" and reader NewPnmReader, both messages grow by themselves. The expectations in this status-and-reason test then have to follow: "PGM/PPM/PBM" and ".pgm, .ppm, .pbm or .gif". The grouping with a slash and the "or" before the last item both need to keep holding.

Most of the work lies elsewhere. The PNM reader learns P1 and P4, with bits where 1 means black, opening as grey levels 0 and 255. It also learns that a comment right after a number ends that number. The PBM writer refuses pictures that hold other levels, and the GUI save tests cover that. Here the test only has to pin the exact wording, since the CLI's stderr line and exit status are its contract.